When a board with no possible merge is renewed, three fishkas fall in from the top, but once they land nobody checks whether the board is still dead. If it is, the level is stuck and cannot be won. The board should be checked again after every renewal.

In TickBoxMovePiecesTimer, RenewDeadBoard runs when game.MoveMade is set, nothing is empty or waiting, no merge is pending, nothing is falling and the level is not done. Right after that, the CheckPossibleMoves block clears game.MoveMade whenever SmartCount is below one. After a renewal the new fishkas fall, but MoveMade is already false. When they land, no tick meets the renewal condition again, so a board that is still dead stays dead. My fix is for RenewDeadBoard to set Game().MoveMade = true once it has renewed, so the next quiet tick looks at the board again.

That alone fails with the current order, because the later block would clear the flag in the same tick. So I compute the renewal condition first, as lookAgain, while MoveMade still reflects the move. Then I let CheckPossibleMoves run and clear the flag, and call RenewDeadBoard after that. While the fishkas fall, falling keeps lookAgain false. Once they land, the raised flag brings the check back. The comment in the header needs updating to match. A test should start from a board that is still dead after one renewal. It should check that MoveMade is true after the renewal and that a second renewal follows once the falling ends.